Trimming surrounding blanks is done by two separate functions: one in the messaging core and one in the address-book core. The address-book dialogs and the SMS screens each call their own copy, so "blank" can mean different things in different screens, and the same logic is kept twice. I want one shared trimming helper at the base text level that both areas and their tests and fuzzers use.

Today `core::messaging::TrimBlanks` returns a `std::u16string_view`, and its declaration says it strips blanks and control characters from both ends. `core::addressbook::TrimBlanks` returns an owned `std::u16string`. In this file the group dialogs (`AddGroup` and `mniRenameClick`) use the address-book copy only to reject empty names. The send planner, the number-import fuzzer and the SMS form use the messaging copy. That is two definitions of the same idea, and they can drift apart. Nothing in either core module needs its own version, so I am moving a single `TrimBlanks` into `base/text`. Every caller includes that header, and both old declarations go away.

If the shared version returns a view the way the messaging one does, I have to check the callers that keep the result. In `CheckedMobile` I build the `std::u16string` explicitly. `WriteEditedContact` converts the result right away with `ToWide`. The view-manager caller assigns it into an owned string. In each case the temporary from `FromWide` still lives when the copy is made. The empty checks here work the same with either return type. A unit test should pin down the exact characters that count as blank: leading and trailing spaces and control characters are stripped, inner ones are kept, and an all-blank string comes back empty. The address-book definition still needs a look to confirm it treated the same characters as blank.